Graph windows restored in a work area lose their saved place too easily. If the main window has not yet reached its full size when the work area is first laid out, any graph window that is not wholly inside the area is reset to its default place and size. The user's layout is lost and then saved over. Windows that fit the screen should keep their stored size and place. They should be moved only as far as needed to bring their title bar into view, and the stored record should stay as it was. Windows stored too small to use should still take their default place.

Today PlaceInsideArea checks each restored sub-window once the view is shown. Any window whose geometry is not wholly contained in the area, or is smaller than its minimumSizeHint, is reset with setGeometry to DefaultPlace clamped by platform::PlaceInside. The trouble is timing. The main window may still be growing, so a saved layout that fit the larger window looks "outside" and is thrown away. Only the title bar must be reachable for the user to grab and move the window. So for a window still sitting at its stored place, which I learn from a new RestoredPlace accessor on the graph window interface, I build a title-bar rect: minimumSizeHint width by PM_TitleBarHeight from the sub-window's style. I clamp it with PlaceInside and move the sub-window only if its top-left changes. I also call MovedWithinReach so the window keeps storing its restored place rather than the shifted one. An empty RestoredPlace means the window took its default place and does not take this path. Unusable sizes, and windows not at their stored place but outside, still take the default.

The invariant checked on fuzzed records has to loosen from "wholly inside" to "title bar inside". The placement test should pin three things. A one-pixel window goes to its default place. A fitting window stays exactly as stored. A window stored past the bottom lands with its top at area height minus title height, keeping its left edge and size.